When sign-in saves the remembered credentials, the account and the password digest are written to the ini file separately. If the second write fails, the file pairs the new account with the old digest. Both values should be saved together or not at all.

Right now Tfmlogin::SignIn calls ini_.WriteIniValue twice. The first call saves kMemberIdKey and the second saves kPasswdKey, which is either the password digest or an empty GbkString when the checkbox is off. Each call is a separate replacement of the file. If the second one throws, the catch block restores the dialog, but the file already holds the new member id next to whatever digest was there before. The next launch would then offer that mismatched pair. Reordering the two writes only moves the mismatch to the other key, so I use the ini class's single-call WriteIniValues, which writes several keys of one section in one write of the file. The ini side also has to cover the in-place rewrite case, where the file's folder cannot be written: the old content has to go back when a write fails partway.

The try/catch and the catch's recovery stay as they are. ReadMemberInfo stays after the write. I also fix the include order so QScopedValueRollback sorts before QScreen. A test should make a write fail partway, for example by hitting a file-size limit on a file rewritten in place, and then check that the old account and the old digest are both still there, byte for byte.